The flash progress callback lives on the shared adapter session, but the update worker fills it with a closure that points into its own stack. That stays correct only because every exit path remembers to clear it. Any other code that programs the adapter through the same session would see whatever callback was left behind. Progress reporting should belong to the single update run that wants it. The adapter address should be held as a proper address value, not raw bytes copied in and out. Behaviour seen by the user must not change.

Today RunUpdateWorker sets session.FlashProgressSink to a lambda. That lambda captures the UpdateRun and two locals by reference: the optional TimeLeftEstimate and the programming start time. ProgramDevice then reads the sink off the session to report each step. EndRun sets the sink back to nullptr so that nothing calls into a finished worker's stack. The design works, but it hides a lifetime rule inside a shared object. Any path that skips EndRun, or any later caller of ProgramDevice on the same session, inherits a callback whose captures may already be gone.

The cleaner shape is to make the sink an explicit argument. ProgramDevice takes a const FlashProgressSink reference that defaults to empty, so callers that do not care about progress keep compiling and simply report nothing. UpdateRun gets a progress member. The worker assigns its lambda there, and RunAttempt passes run.progress into each ProgramDevice call. With that, EndRun no longer has to clear anything, and the manual reset goes away. I considered keeping the session member and clearing it in a scope guard. That still leaves a session-wide slot that other code could read, and the point is that the sink's reach matches the run's. The header comment on ProgramDevice needs to say "progress" rather than naming the old member.

One lifetime detail needs a check. The lambda stored in run.progress captures time_left and programming_start. Those are declared after run, so they are destroyed before it. For a short moment at the end of the worker, run holds a callback with dangling captures. It is never invoked then, because ProgramDevice only runs inside RunAttempt. Capturing &run from inside run's own member is fine. I should confirm that nothing copies run.progress out to somewhere that outlives the worker.

Alongside this, a few session fields move into a settings group on the session: ReopenAfterHangup and SysfsRoot. The store calls in EndRun and RunUpdateWorker and the UsbSerialNumber and IdentifyNode calls follow the new path. The ReopenAfterHangup handling keeps its order relative to LastUpdateEnd and UpdateFirmwareRunning in EndRun. The comment there about not clearing a flag late depends on that order, so I leave it alone.

BT_ADD becomes a BtAddress rather than a byte array. HeldAddress and Hold can then return and assign it directly instead of using memcpy. The update command that reports the written address can pass session.BT_ADD straight to FormatBtAddress instead of copying it into a temporary first. Any other code that indexes or memcpys BT_ADD as a raw array probably needs a look too. That includes the firmware layer that puts the address into the name page. The serial header also gains an include of the adapter commands header, probably so code that uses the link header sees the ProgramDevice declaration with its new parameter.

For tests, I want these checks:
- Driving an update through the worker still delivers progress steps to the front end, with the attempt number and a time-left estimate.
- The estimate restarts when an erasing step with done of zero arrives on a later attempt.
- Calling ProgramDevice with no sink does not crash and reports nothing.
- After an update ends, a further ProgramDevice on the same session reaches no leftover callback.
- Hold followed by HeldAddress round-trips an address.
- A successful update command still prints the same formatted address in its details.